While a Find run is under way the main window freezes. The LAN lookup and the public-address chain run on the UI thread, and messages are let through at only one point, so the window cannot be moved, repainted or closed while the network calls wait. A close asked for mid-run waits until the run ends. I want the run to stay off the UI thread, so the window keeps responding and a close takes effect at once. Auto-run and the command-line copy switches must still run in order and copy the address that was found.

Today showIPs does the whole run inline. It opens the progress window and sets lblLANip from lanLookup(). It pumps queued messages once through ProcessMessages, then calls RunPublicAddressChain with the window itself as the ChainView, so the chain writes straight into lblWANip and lblHDDNPublicIP through SetWanText and SetHiddenPublicText. cmdFindMyIP_Click wraps this with a runActive_ flag to keep a second click from nesting a run inside the first. It uses closePending_ to defer a close. Afterwards it decides success by comparing label text against kPlaceholder. The labels are the only record of the addresses, and the one message pump is the only reason reentrancy can happen at all.

I want the run on a worker. run_ gets a job that calls FindAddresses with the loaded settings, the lanLookup function (which now runs on the worker) and the task's stop token. Progress comes back as RunStep values: a "trying" text goes to the progress window, and a LAN step sets addresses_.lan. When the run ends, RunEnded hides the progress window, re-enables Find, and merges the findings into addresses_ with TakeFindings. It then reports each collected error on the UI thread with its own label. The labels become a view of an Addresses value. ShowAddresses writes LAN, WAN and the hidden public label, and the hidden label falls back to kPublicNotYetSet. updateLOG then reads the value instead of label text, and BothKnown replaces the placeholder comparison. The ChainView base and the label setters it needed go away.

I could keep the synchronous call and pump messages more often, but that only widens the reentrancy window and still blocks on each network wait. Instead, Find is disabled for the duration. Before disabling it I move focus to cmdPREFS if Find has it, because a disabled focused button would leave the keyboard going nowhere. StartRun still returns early if run_ is running, in case a click gets through anyway.

Form_Load cannot call cmdFindMyIP_Click and then copy as it did, because the copy would run before any address exists. So load queues its runs. Auto-run queues a run with no follow-up, and each switch queues a run followed by its copy handler. ContinueLoad starts them one after another from AfterRun, and Show is held back by loading_ and showRequested_ until the queue is empty. AfterRun keeps the old post-run work under the "frmMain cmdFindMyIP_Click" label: the log, enabling menuShowALLIPs and the focus. It then runs the follow-up under the Form_Load label, so a failing copy is skipped as before. If starting a run throws inside ReportTrap, I hide the progress window and still call AfterRun so the load sequence continues.

Closing changes as well. The close handler should drop a running run, which then writes nothing, and clear the pending load runs. ContinueLoad also returns if the window is no longer open. Other places that read the labels need updating: the menu copy handlers and the address-table callback (now addresses_.wan), and the host-name double clicks, which should test addresses_ rather than kPlaceholder. The header needs the new members.

Tests should check several things. Find is disabled during a run and enabled after it, and focus is moved off it. A copy switch copies the address that was found, only after its run. The window is shown only when all load runs are over. The log is written and the menu entry enabled only when both addresses are known. A close during a run returns at once and leaves the log untouched. Error reports arrive after the run with their labels, and a failing lanLookup should be exercised on the worker.